File dialogs open in the program's own folder whenever it is writable and is not the package's install folder. When run as root from /usr/bin or a similar system folder, they start there. They should start in the user's documents folder instead, so layouts never land among system programs.

Today DialogStartDirectory takes the program directory and one installed directory. It returns the program directory when that is a writable directory whose canonical path differs from the installed one. Otherwise it falls back to documents, or to the home path if that is empty. Root can write to /usr/bin, /usr/local/bin and /bin, so a root user running the program from any of these gets a dialog in that folder. Adding more special cases at the call site would be clumsy. I'd rather have the function take a list of system folders and compare canonical paths against each one. A separate SystemProgramFolders supplies the defaults plus BVR_INSTALLED_PROGRAM_DIR.

If the program path does not resolve, its canonical path is empty. That must not match anything, so I guard against empty. The documents location may also be missing on a fresh account; checking isDir before using it, and otherwise falling back to home, is better than only checking for an empty string. The caller in DialogDirectory and the existing tests need updating to pass the list. The tests should pin down four cases: a writable folder not listed as system is kept, a folder listed as system falls back to documents, a missing folder does too, and /usr/bin with the default list gives documents. The expected documents value in the tests must itself fall back to home when that folder does not exist.